A mesh loaded through the read-ahead path can behave differently from the same mesh read chunk by chunk when it sits near the chunk reader's nesting limit. The in-place walk can apparently reach chunks the reader itself could not enter. Loading should give the same result, model and file position either way, however deep the mesh is nested.

When the chunk is not in memory, Read_Sub_Chunks asks Reader.Peek_Rest for the rest of the chunk. If that lies in the read-ahead block, it walks the sub-chunks in place through a ChunkSpanClass and never enters them through the reader. The walk goes below the mesh chunk into its sub-chunks, a pass's chunks and a stage's chunks. The reader refuses to enter past ChunkReaderClass::MAX_DEPTH, and the in-place walk probably does not apply that limit. So near the limit, a stage's coordinates could be read in place where the chunk-by-chunk path would fail or skip them, and the two paths would diverge.

I could thread a depth count through the in-place walk, but it is simpler to decide once per call. In-place reading is allowed only when Reader.Get_Depth() plus the three levels below stays within MAX_DEPTH. Otherwise Peek_Rest is not consulted and the walk falls through to the reader, whose own limit governs. A named constant records the three levels. A test should nest a mesh with a pass and stage inside wrapper chunks at depths just under the limit, 250 through 255. It should check that memory and read-ahead loads agree on result, model and offset, and that the sentinel still follows.